The account dialogs, such as the change-security-question window and the password-recovery window, each build the same pieces by hand. These are the read-only display fields with their grey style, the "关闭(&C)" close button wired to reject, and the layout that puts the form, an optional group and right-aligned buttons under a stretch with a minimum width. The copies can drift apart in look and behaviour. Move this boilerplate into one shared place so every account dialog looks and acts the same. Object names, captions, minimum widths and keyboard handling must stay as they are today.

Right now ModWenTiWindow makes its read-only fields by hand. m_operator holds the trimmed dm.userName and m_oldQuestion starts empty. Each gets an object name, setReadOnly(true) and Qt::NoFocus. The close button is a QPushButton captioned "关闭(&C)", named "btnClose" and connected to QDialog::reject. The layout is a QVBoxLayout holding the form, a stretch, then a QHBoxLayout of buttons with a leading stretch. It ends with setMinimumWidth(380) and adjustSize(). GetPasswordWindow repeats the close button and the same layout, with m_newGroup between the form and the stretch and a width of 400. That duplication is the problem. Fixing the close button or the button spacing in one dialog does not fix it in the others.

I want a shared header, ui/app/AccountDialogParts.h, with three small helpers. newShownField(parent, objectName, text) builds a read-only, non-focusable QLineEdit. newCloseButton(parent) builds the named close button and connects it to reject itself. layOutAccountDialog(dialog, form, middle, buttons, minWidth) puts the optional middle widget between the form and the stretch, adds the buttons in order, sets the minimum width and calls adjustSize. Plain free functions fit better than a common base dialog class. The dialogs differ in their fields and FormKeys setup, and a base class would force a shared constructor order on them. Passing nullptr for the middle widget covers ModWenTiWindow, which has no group. GetPasswordWindow passes m_newGroup.

Since the close button now connects itself, the explicit connect in each dialog must go, or reject would be wired twice. The QHBoxLayout and QVBoxLayout includes go too. The stylesheet rule for readOnly QLineEdit stays in ModWenTiWindow's constructor, because newShownField only sets the property the selector matches. Order matters in one spot. layOutAccountDialog has to run before FormKeys::install, as it does now, so the key handling sees the final widget tree. m_password->setFocus() still comes last. Other account dialogs probably share the same pattern and should be checked and moved over as well.

A test should build each dialog and check the following. Widgets named "edtUserName", "edtOldWenTi" and "btnClose" exist. The shown fields are read-only with NoFocus, and edtUserName holds the trimmed user name. Clicking btnClose rejects the dialog exactly once. The buttons appear in the order OK then close. The minimum widths are still 380 and 400. For GetPasswordWindow, the new-password group sits between the form and the buttons.